The status listener accepts every incoming connection straight away, even when the client connects and never sends a request. A flood of idle clients can use up the process's file descriptors, which the service's ports and database connections need. The listener should hold only a small fixed number of connections at a time and leave the rest queued in the kernel's backlog. It should serve normally again once those connections go away.

Today TLowPriorityPool::enqueue just wraps the work so that it lowers the thread's priority, then hands it to httplib's ThreadPool. Nothing stops the acceptor, so it keeps taking sockets from the kernel, and they pile up in the pool's queue while the serving threads sit on idle clients until the read time-out. I'll put a counting semaphore sized at TStatusServer::kConnectionsHeld in front of the enqueue. The acceptor blocks in acquire(), so it stops accepting, and the release runs in a destructor guard inside the task, which means it still fires if work() throws. Capping the pool's own queue would not help, because that probably rejects or drops connections, whereas blocking the acceptor leaves them in the backlog and holds no descriptors.

The constant goes in the header so the test can refer to it. The test should open many idle non-blocking clients and count the process's open sockets until the first one is dropped at the read time-out. The count must stay at or below kConnectionsHeld + 1, since one more socket is already accepted while the acceptor waits on acquire(). After the idle clients close, /healthz must still answer.